Two problems come up in the client's desktop integration. First, turning auto start on can leave the switch and the autostart entry out of step. If the Run value is written but the entry is not, the switch says one thing and the desktop does another. Second, registering the URL scheme handler runs the desktop's helper programs on every start and waits for them. On a busy desktop that takes seconds, even when the handler entry has not changed. Auto start should follow the entry, and registration should not hold up startup.

Today setAutoStart writes the Run value with reg_set_value first and then calls autostart_enable. If the Run value succeeds and the entry then fails, the two stores disagree. SettingsManager also only updates m_autoStart when setAutoStart returns success, so it can drift from what isAutoStartEnabled reads. I want the entry to be the source of truth. Enabling should call autostart_enable first and only then write the Run value, so a failed entry never leaves a stray Run value. On the settings side, m_autoStart should be reread from isAutoStartEnabled after every change rather than trusted from the return code. That side lives in another file.

registerUrlSchemeHandler calls url_scheme_register, which writes the desktop entry and then runs update-desktop-database and xdg-mime default, waiting for each. I am splitting that into url_scheme_write_entry and url_scheme_refresh_handlers. The write step reports whether the entry actually differed. The helpers run only when it did, and they run on a detached std::thread so the GUI thread never waits. Any helper error is logged from inside that thread with the same "Registering the URL scheme" wording as before. The thread captures nothing and passes only kUrlScheme, kAppId and its own local error string. Nobody joins it, which is acceptable because the outcome is only logged. url_scheme_register stays as the combined, synchronous call for other users.

The tests should check three URL cases: an identical second registration leaves the helper call log empty, a changed program path runs both helpers again, and a missing PATH still writes the entry. For auto start, the settings test should confirm the switch follows the entry in three cases: the desktop hides it, its folder cannot be created, and the Run value fails after the entry is written.